When a tiling window manager is in charge of the desktop, Brivane still tries to move, resize, snap and minimise windows. It does this on arrange, on restoring a snapshot, when a window is dragged in pool-arranging mode, when a window is moved to a grid position, and when a window is sent to the next screen. The window manager fights every one of these requests, so the user sees broken layouts and useless undo steps. On such desktops, the placement actions should leave the windows alone and tell the user that placing windows is the window manager's job. Restoring a snapshot should still bring the applications back.

Right now the Model goes ahead with placement no matter what manages the windows. Arrange takes a snapshot if there is none and tiles what it finds. ArrangeWindows builds a list of windows with their target rectangles. SnapMovedWindow snaps a dragged window to the cell under the pointer. MoveWindowToPosition and SendWindowToNextScreen record an undo step and then move the window. RestoreSnapshot always records an undo step before restoring. Under a tiling window manager every one of these moves is either refused or overridden. The undo step then saves a layout the user can't get back anyway.

WindowSystem::Current().TilesWindows() already tells me whether the desktop tiles. The Controller, the D-Bus interface and the command-line tool each show their own message before they get to the model. I still want the model to guard itself, so that no caller, and no path such as a hotkey snap, reaches placement code. Arrange and ArrangeWindows will return an empty TileResult. SnapMovedWindow and MoveWindowToPosition will just return. SendWindowToNextScreen will return false. RestoreSnapshot will skip the undo record, because Snapshot::Restore now stops minimising and placing windows on a tiling desktop. A saved undo state would promise something the restore can't deliver.

Arrange has to check before it takes a snapshot; otherwise a click on a tiling desktop would quietly create one. The result after a restore should still come back as usual, and RaiseMainWindowIfOnTop still runs. Tests should cover both cases. With TilesWindows true, Arrange must report zero tiled and zero minimised windows and create no snapshot, the move and send calls must not add undo entries, and SendWindowToNextScreen must return false. With TilesWindows false, all of these must behave exactly as before.